When the lid mode is switched during a keep-awake period, and the power service answers the new assertion at once, the session tells listeners it changed twice for one switch. A refused first start also announces a lock change although no lock changed. Listeners should hear once per lid switch, and only when the lock state actually moved, so the status line does not redraw twice.

Today setLidMode stores the new kind and wake risk. If the kind changed while a period runs or is being requested, it calls takeAssertion, and then it calls lockStateChanged, which emits changed. When the service answers synchronously, assertionAnswered runs inside takeAssertion and calls lockStateChanged too, so one switch produces two changed signals. I don't want to drop the final emit, because an asynchronous answer, or a switch with nothing running, still needs one announcement. I'll add a member flag, m_inLidSwitch, and set it with a QScopedValueRollback only around takeAssertion. lockStateChanged skips its emit while the flag is set. setLidMode then emits changed directly, once. The rollback also restores the flag if takeAssertion exits early. The header needs the flag, default false.

In the refused branch, SleepPreventer now keeps the old assertion when a replacement is refused. So a refusal while m_isRunning means the old lock still holds, but the lid state listeners see may have moved, and that still deserves a change. A refused first start, with nothing running, changes no lock, and showStartFailure already reports it, so I'll emit only if m_isRunning. Tests should check that exactly one changed fires for a lid switch with an immediate answer, one for a later answer, and none extra on a refused first start.